The serve command's handling of the phone page is locked inside that one command. Parsing the --listen address and starting the phone service live in its file, out of reach of anything else. That service start covers the error report, the hint when the port is already taken, the printed links and the QR code. A second command that also serves phones, such as the coming MQTT bridge mode, would have to copy all of it. It should behave exactly like serve. Both should read --listen the same way and start phones the same way, with the same messages, links and QR code.

Today `parseListen` and the `ListenAddress` it returns sit in the file's anonymous namespace. `serveRemote` starts the phones inline, right after `session.start()`. It calls `phones.start(session, pipeline)`. On failure it prints the error and, when the text contains "Address already in use", a hint pointing at `--listen 0.0.0.0:PORT` and the firewall. On success it prints every URL from `phones.urls()`, draws the QR code of the first URL, using colour only when `out` is `std::cout` and a terminal, and then flushes. None of this can be called from another command.

I want these pieces reachable from elsewhere. I don't want a second copy in the bridge command, because the two copies would drift: the port hint or the flush order would get fixed in one place only. So I move `parseListen` out of the anonymous namespace. The helpers `decimal` and `isIpv4` stay private, since only `parseListen` needs them. I also drop the now-stale comment that sat above `parseListen`. `ListenAddress` leaves this file and probably goes into the matching header, next to a declaration of `parseListen`. That header still needs a look. Because the default port may no longer come from a member initializer there, the empty-text case spells out `phone::kDefaultPort` explicitly. The address stays "0.0.0.0".

The phone start goes into `startPhones(phones, session, pipeline, out, err)`, which returns false on failure and true otherwise. I keep `session.shutdown()` and the `kExitBadInput` return in `serveRemote`, not in the helper. How to unwind on failure belongs to each caller, because a bridge caller may own more than the session. The "serving; Ctrl+C stops" line also stays with the caller, after the helper's flush, so the links still come out whole before the program's own message. The terminal check still compares `&out` to `&std::cout`, so passing the caller's streams through changes nothing there. `startPhones` also needs a declaration in the header.

Tests should pin down three things. First, `parseListen("")` still gives "0.0.0.0" with the default port, and malformed input such as no colon still gives nullopt. Second, when the port is taken, the error text and the --listen hint both reach `err`, the helper returns false, and serve exits with the bad-input code after shutting the session down. Third, on success every URL reaches `out` before anything else is written to it. Existing serve tests should pass unchanged, since the behaviour should be identical.